Two operators can start the same restore job at once, and today nothing keeps them apart. Both can restore, both can end the job, and each may print counts that partly belong to the other run. We want one process at a time to run a restore job. While another process that registered with the job is still running, a second run should be refused at registration. It should exit 1 before it writes anything or touches the job, and the run that does restore should report only its own files and bytes. Mixed counts and half-written destinations mislead operators about what was actually restored.

This file already decides whether a registered process still exists, for SweepAbandonedJobs. It uses three helpers in its anonymous namespace:

- ProcessGone treats a pid as gone if JzProcess::IsAlive says it is not running. It also treats it as gone if a recorded nonzero start time differs from the current StartTime, as long as that current value is nonzero. A start of 0 lets the pid number alone decide.
- PidOfAProcess accepts only an int64 value in 1..INT_MAX.
- OfThisNamespace accepts a row whose namespace is 0, or is unknown here (own is 0), or equals our own.

Refusing a second run at registration needs exactly this judgement: is the process that holds the job still alive, or is it a dead, reused or foreign pid? If I wrote a second copy wherever registration is checked, the two could drift apart. The sweep would then call a holder dead while registration still calls it alive, or the reverse, and a killed run could block its job for good.

So I'll give these three external linkage in a named inner namespace. I'll add using-declarations so the existing calls in SweepAbandonedJobs still resolve unchanged. The code that checks registration can then probably reach them through a declaration; I still need to check where that declaration goes. The behaviour of each helper stays exactly as it is. That includes the edge cases: rows with no start time, a StartTime of 0 that does not count as gone, and rows with no namespace.

Around this, the restore program now prints the registration error text. On start it takes any leftover counts file of a killed earlier run, and it prints the job's counts minus what the job had at registration. RestorePrograms moves into the restore fixture so other tests can find running restore processes. A test should run two restores of one job with the first held at chosen moments. It should pin down that exactly one wins, the loser exits 1 with its destination untouched and the job not ended by it, and the winner's printed counts are its own.